The notice window works well only with a mouse and looks poor on high-density screens. The three button pictures come out blurry at scales above 100%. A screen reader cannot name the title edit, the two date pickers, the body text or the three lists. There are no keys for choosing the mode or for pressing the buttons. Tab moves through the controls in an order that does not follow the work, and the window does not open with the focus anywhere useful. The window should be fully usable from the keyboard and with a screen reader, with sharp pictures, and every caption should look exactly as it does now.

At present `buttonPicture` paints each button picture into a fixed 16×16 `QPixmap` and wraps it in a `QIcon`. On a screen scaled to 150% or 200%, Qt stretches those 16 device pixels, so the pictures blur. The cause is that the pixmap is made once at one resolution. The shared controls header is getting `DrawnIcon(size, draw)`, which repaints a drawing callback at the screen's scale. So I turn the function into `drawButtonPicture(QPainter&, int kind)`: it only draws, and the caller decides where. The drawing coordinates stay in the same 16-unit logical space, so the pictures look the same, just sharper. In the button loop the lambda has to capture `kind` by value, and the increment moves to its own statement. Otherwise every button could end up with the wrong picture.

For screen readers, three labels sit beside controls: Label2 beside Edit1, Label4 and Label5 beside the two date pickers. `TLabel::SetFocusControl`, which is being added to the header, names the control by the label's caption, and its focus proxy too. That matters for the picker, which is a composite `QWidget`. The memo and the three grids have no label beside them, so they get their own accessible names: "내용", "공지사항 목록", "전체 매장" and "해당 매장". I could have added visible buddy labels or `&` mnemonics instead. But a mnemonic underlines a letter, and the requirement is that nothing on screen changes.

For the same reason the keys are plain shortcuts rather than mnemonics. F2 and F3 choose the two modes through `RadioGroup1->itemButton`. The buttons get Ctrl+S for register, plus F8 and Ctrl+Q. Delete runs with no confirmation, so it must not sit next to Ctrl+S, where a slip would erase a notice. I should check which button is which before the last two are fixed. The first item of the target list's pop-up menu, N1, gets the Delete key. The grid's keyboard pop-up support runs an item's shortcut while the grid has the focus, and the menu shows the key beside the item.

The tab order follows the work: the two mode buttons, the notice list, title, start and end dates, body, the store list to choose from, the chosen list, then the three buttons. I chain it pairwise with `setTabOrder` over one list, so reordering later means editing one place. Focus starts on the first mode button. Calling `setFocus` before the window is shown should still record it as the window's focus widget, but I want to confirm that on first show. This only works if the memo lets Tab move the focus on instead of typing a tab character. The header says `TMemo` is being changed to do that. Frameless edits also need a visible focus line, or tabbing through them shows nothing.

Tests should check several things. Walking Tab from the opening focus visits exactly this sequence and wraps back to the start. Each shortcut reaches its handler. Delete removes the row only while the target grid has the focus. The accessible names of the edit, pickers, memo and grids read as intended. A button icon asked for at device pixel ratio 2 has 32×32 pixels and is not a stretched 16×16 image.